In the designer's mouse-move resize code, the two flags that record whether the mouse moved horizontally or vertically are named just `x` and `y`. In a block full of rectangle coordinates and `delta.x()` calls, they read like positions rather than yes/no flags. I'd like them renamed so the snapping rule is obvious at a glance. Resizing must behave exactly as it does today.

When a handle is dragged, `HandleMouseMove` takes `handle_` into `h`. It computes two booleans that say whether `delta.x()` and `delta.y()` are non-zero. It then snaps only the edges the drag actually moved: left for handles 0, 6 and 7, right for 2, 3 and 4, top for 0, 1 and 2, bottom for 4, 5 and 6. The comment explains why: dragging a corner sideways must not snap away the height the layout gave the field. The logic is fine, but naming the flags `x` and `y` makes a line like `x && (h == 0 ...)` look as if it tests a coordinate. Readers have to stop and check.

I'll rename them to `movedX` and `movedY` and leave every condition, handle number and `Snap` call as it is. The `+ 1` and `- 1` adjustments on the right and bottom edges stay too. The variables are local, so nothing outside this block needs to change. Inlining `delta.x() != 0` into each condition would also work, but it repeats the test four times and hides the "only moved edges" idea the comment describes. There is no behaviour to pin down beyond what existing resize tests cover. A pure corner drag along one axis should still leave the other axis unsnapped.